The simulation control commands are documented by hand in a header comment, and that comment can drift from what the interface actually accepts. A known command given bad arguments only answers "error: unknown command", which misleads the user. The command list should be one source that both the usage text (j4sim --help) and the executor use. A known verb with wrong arguments should answer with its syntax.

Today executeSimulationCommand matches each verb together with its argument count and parses the arguments. Anything that does not match falls through to "error: unknown command". That covers a typo'd verb, and it also covers "step" with five arguments. The header comment lists the verbs with their arguments, but nothing ties that comment to the parser, so the docs and the code can silently disagree. I'll move the list into a table of verb, syntax, one-line description and a working example. The header and j4sim's help will read from that table, and findSimulationCommand will look verbs up in it. The fallback branch then becomes the only place that has to consult it: a known verb answers "error: usage: " plus its syntax. I keep the per-verb parsing as it is rather than driving parsing from the table. That approach would be a larger rewrite, and the arguments differ too much per verb.

The test walks the whole table against a fresh simulated J4 device for each entry. This matters because "unplug" is destructive, and a shared device would break the later examples. For each entry the test pins down that:
- the example returns a reply starting with "ok";
- the example begins with its verb;
- five bogus arguments produce exactly the usage error;
- the lookup returns that same entry.

An unlisted verb such as "reboot" must look up as null.